Reading a station's values out of weather-report text picks up things that are not its values. A wave height, a speed or a time ("波高2m", "毎時30キロ", "24時間後") is taken as the pressure or temperature. The reading runs on into a low, a front or a ship's position and takes their numbers. "気圧 欠測" is not understood, and "天気は くもり" is not read as weather. 富士山 is listed as an unknown station. Callers also cannot tell whether a temperature was read, which broadcast word gave the weather, or what text an unknown station's report covered. Readings should be right, and these facts should be available.

Today the reader gets its weather words from a local list: kWeatherList plus a kReductions table. Each row maps a word to a name ("にわか雨" to "雨") and says whether only the broadcast uses it. WeatherWords(form) builds one vector per form, Word() takes the longest match, and ReduceWeatherWord turns it into the name. Number() takes any number it can scan and gives it to whatever place is expected. The Read loop goes on until Ending, the report length limit, or the temperature. NoteUnknownStations keeps any name without digits.

That is where the wrong readings come from. After the last station the text often goes on to a low or a front. "気圧" sits inside "低気圧", so a step or two later the reader expects a pressure and takes the low's hPa as the station's. Numbers with other units are never checked, so "2m" lands in whatever place comes next. "欠測" and "不明" after 気圧 match nothing useful. "は" and ":" between words are not skipped, so "天気は くもり" stalls. 富士山 is a station in the built-in table (at index kBulletinStationCount, past the bulletin's stations). It shows up in broadcasts with no known name in front of it, so it gets noted as unknown.

I will move weather matching into a shared io/WeatherWords module. Its MatchWeatherWord returns the matched word, its name and an end position. Other readers can use it, and the caller gets the broadcast's actual word to keep in the reading. I compare against keywords with `weather->end - m_pos` rather than a string size, because the end need not be the word's length. I could just add rows to kReductions, but then the reduced name would stay private here and the original word would be lost. ReduceWeatherWord goes away from the header, so I still need to check every caller of it.

Then I guard the reader in several ways:
- At the top of each step it stops at 北緯, 東経, 低気圧, 高気圧, 台風, 前線 or 等圧線.
- In Number(), a number followed by one of the other units is passed over. The pressure unit is checked first, because "ミリ" is probably the start of "ミリバール" and must not swallow a real pressure.
- "欠測" or "不明" counts as a missing pressure only when the pressure's place is expected. Otherwise "天気不明" must still reach the weather match, so the order of these checks matters.
- "度" stays out of the other units, since it marks temperatures.
- I will check that the new particles "は", "が" and "で" never cut off the start of a weather word. Word() runs before punctuation is skipped, so it is probably fine, but I want that pinned down.

NoteUnknownStations takes an optional UsedSpans. For each noted report it adds the span from where the name starts, found by `before.rfind(name)`, to reading.end. This relies on UnknownName returning a piece of its input; if it did not, rfind would give npos and the span would be wrong, so I will confirm it. 富士山 is skipped by comparing with the table's off-bulletin name. The new fields on StationReading (temperatureGiven, pressureMissing, weatherWord) need to be read by whatever merges readings into the store, and that code still needs a look.

Tests should cover these cases:
- "波高2m" and "毎時30キロ" give no pressure, while "1012ミリバール" still does.
- "気圧 欠測" sets pressureMissing.
- "天気は くもり" and "天気不明" read as weather.
- Reading stops before "低気圧 1002hPa".
- 富士山 is not noted as unknown.
- temperatureGiven is set.
- The used span of "ナホトカでは、…" starts at the name and ends at the reading's end.
- The broadcast-only reductions map as before, in the right form only.